When a run is started from the window's single-mode dialog with wildcards in the replace string, the user is asked the wildcard question twice. The dialog asks it on Begin, and the session asks again before running. They should be asked once, and the run should go ahead on that one answer.

Today ValidateBeforeRun always calls prompter.AskYesNo(kWildcardQuestion) when the replace string counts any ? or * and suppressWildcardNotice is off. The mode dialogs are being changed to hand back a RunRequest instead of writing SessionOptions. StartRun will then send dialog runs through the same checked path that kesto-cli uses. That path revalidates, and the dialog has already asked on Begin, so the question comes up a second time. I can't just skip validation for dialog requests, because it also copies the search string and switches into options and runs ProcessSpecialCharacters. Instead I pass a WildcardQuestion argument that defaults to Ask, so existing callers keep the prompt. RunChecked passes AnsweredYes when request.fromModeDialog is set.

The other checks still run. Refusals that come up with no message are still refused. A test should drive the dialog through Begin and assert exactly one question was asked, the file was rewritten, and wildcardSession is set.